Removing many selected rows from a record table is slow when the selection is large and broken into many separate pieces. With thousands of rows selected, for example with ctrl-clicks or a filter, removal can stall the interface. Finding which rows are selected, and taking them out, should take time roughly in line with the table size, and the result must stay the same: ascending row numbers, undo still working.

Today selectedRows asks the QItemSelectionModel for selectedRows(0) and sorts the result. To decide whether a row counts, the selection model looks through every range again for each row of each range. With many separate ranges that makes the work roughly rows times ranges. Our tables select whole rows, so each range should span column 0 to columnCount - 1 under the invalid parent. When every range has that shape, I can mark rows in a boolean vector of rowCount length in one pass over the ranges, then read the marked rows back out in order. That gives ascending output with no duplicates and no sort. I clamp top and bottom to 0 and rowCount - 1 in case a range is stale. If any range does not have the whole-row shape, or there is no model, I fall back to the current path or return an empty list, so odd selections behave exactly as before.

Speeding up selectedRows alone does not fix the whole cost. removeSelected still takes rows out one at a time, and the selection is walked again after each removal. So I clear the selection before removing, and the model takes the rows out one contiguous run at a time through takeRows. Tests should check that many scattered ranges give ascending unique rows, that a partial-column selection takes the fallback path, and that undo restores rows to their original positions.